Moving the reading time in the dasha window, or computing many readings of one chart, repeats the full sign-change search for every body each time, even when nothing has changed sign. The memo helps only when readings match to the minute. Stays that still cover the new reading should be reused, and only the bodies that have left their sign searched again. Results must stay identical.

At present SignStayMemo::Find keys its map on the clock's key plus the reading in minutes since 1970. A table of births read at one date hits that key often. A window whose reading moves a minute at a time misses on every change and runs FindSignStay for all kTransitBodyCount bodies again. A stay that holds the new reading is the same stay the search would return, so I can key on the clock alone and keep the last stays per clock. For each body I check whether enters ≤ now < leaves. A missing end means it lies beyond the program's years, and that counts as holding on that side. A fresh entry, or any stay that no longer holds, gets searched again, whether the reading moved forward or back.

The map's key type in the header shrinks to the clock key. The size cap before insertion stays, and now it bounds clocks. The header comment needs rewording. ComputeReading needs to accept a memo pointer, and DashaPanel keeps one as a member. The benchmark should pass one too. The test should read later, and then back at almost the first reading, and check each time that the memo's stays equal those of ComputeTransits.